The analysis window cannot be used without a mouse or without sight. A screen reader hears no useful names for the date boxes, buttons, chart, guide link or legend picture. The two scroll bars announce bare numbers instead of a start date and a number of days. The chart is silent, and its day-by-day readout follows only the mouse pointer. The guide opens only when the link is clicked. Every control should have a meaningful spoken name. The chart should describe itself and be readable day by day from the keyboard. F1 should open the guide from anywhere in the window.

Today `createControls` builds the controls and sets a tab order that already runs through `PicBack`. The chart can take the focus, but nothing happens when a key is pressed on it. The readout labels are driven by the mouse-move handler. None of the controls carries an accessible name, so a screen reader falls back to whatever text a widget happens to have. The two date boxes and the picture controls have none it can use. `POSITION` and `PROPTION` speak their raw values. For `POSITION` that value is probably an offset that gets doubled into the first day shown, so the number means nothing to a listener.

I plan to put the naming in one `describeControls` step, called from `createControls`, so it stays next to where the controls are made. Each control gets a Chinese name matching its visible caption or purpose. The guide link gets a description saying F1 opens it. The legend picture gets its colours spelled out as text. The scroll bars get value-text callbacks: the start position is formatted through `startLabelText` against `m_shared.ChartBirthDate`, and the span is read as a number of days. The chart gets the `Chart` role and a name. The name stays fixed. The changing content goes into the accessible description, which the chart-side code updates only when the text actually differs, so the same words are not announced twice.

For the keyboard I'll hook into `PicBack->onKeyDown` rather than overriding key handling on the form. That way arrow, page and Home/End keys act only while the chart has the focus, and other keys pass through. Stepping off the chart has to drop the keyboard day and its marker, then refresh the description, so `onLostFocus` does both. F1 is different: it should work from any control. A `QShortcut` on the window calling the existing `Label2_Click` does that, and it reuses exactly what a click on the link does.

One edge case is teardown. The child widgets are destroyed one after another. If the chart still holds the focus, losing it would run a handler that reads labels and scroll bars that may already be gone. So the new destructor clears `PicBack->onLostFocus` first. Another edge case is a chart that has not been drawn yet. Its description then has to say so instead of quoting dates, and that is handled where the description is built.

Tests should pin down the following. Each control has the expected accessible name and role. The scroll bars speak a date and a day count. The chart's description before a query says no chart is drawn yet, and after one it mentions the dates, the span and the query-day values. Arrow keys on the chart update the readout and the description, including when no dates have been entered. Pressing F1 in a date box opens the guide window, which then exposes its table as text and closes again.